Keyboard handling in the form differs from one front end to another: Windows, Qt and the web page each decide for themselves what Tab, Shift+Tab, the arrow keys and Return do. Tab should move only to controls that can take the focus. Arrows should cycle within an option group. Return should press a focused command button once, even when held. The three front ends should behave the same.

The control model already knows the tab order (tabOrder_), which controls can take the focus (takesFocus), and how an arrow moves within an option group (optionAfterArrow). Key handling itself still sits in each binding. I want one method, keyDown(focused, key, repeat), that answers what a key does and returns a plain action: leave it to the toolkit, swallow it, press, select or move the focus. The Win32, Qt and page bindings then only translate their own key codes into Key and carry out the answer. That is simpler than fixing each toolkit's focus rules separately.

Tab walks the tab order from the focused control, or from just before the start when nothing is focused. It skips anything takesFocus rejects and wraps around. It gives up after one full lap, so a form where nothing can take the focus swallows the key instead of looping. Arrows act only on option buttons. Return presses a focused command button, presses nothing on a repeat, is swallowed on an option button, and otherwise goes to the toolkit. Space stays with the toolkit, which presses on key-up.

Tests should pin down the Tab wrap in both directions, skipping disabled or hidden controls, the null-focus start, the all-unfocusable case, and Return with repeat set.